In the FTP window's sign-on row, the address box shares one line with the user id, the password and Connect. It only gets about half the row, so long addresses and the box's hint are cut off. The address should get the full width, with the account fields and Connect still easy to reach.

Today BuildControls puts CMBIPLIST, EdtUserID, EdtPasswrd and ConnectBtn into the single signOn layout, with stretches of 2, 1, 1 and the button's natural width. On a narrow window the address combo is squeezed, and its hint (probably its placeholder or a listed host) gets clipped. I could raise the combo's stretch or give it a minimum width. That would only take room from the user id and password, or push the window wider. So I split the row instead. signOn keeps the address alone at stretch 1. A new horizontal layout below it holds the user id, password and Connect with the same stretches as before.

Tab order and the event filters on EdtUserID and EdtPasswrd don't depend on the layout, so they stay as they are. A check should confirm that the combo spans the window width, that the account row sits directly under it and above the actions row, and that resizing still grows the two edits equally.